The image record reader computes its element count from the two header sizes with its own raw multiplication. The other file readers each do the same in their own way. Every reader should size untrusted header dimensions by one common, overflow-proof rule, so a corrupt header is rejected the same way everywhere.

Right now img_record_count reads nl and nc from offsets 12 and 16 of the header. It multiplies them as int64_t(nl) * nc. It rejects the record when either is negative or when the count exceeds INT32_MAX divided by the pixel size. Two 32-bit values cannot overflow a 64-bit product. So this spot is not broken on its own. But the txt, TGA, BMP, ALZ and volume readers all move to the shared read-file header. Some of them multiply three or four factors, where a raw 64-bit product can wrap. I want one helper from that header used for every size computation, and this file should use it too, not keep a private idiom.

The negative checks still run on nl and nc themselves. They should not depend on how the helper treats negative inputs, though that is worth confirming. The limit against INT32_MAX over the pixel size stays the same. A test should pin down that huge dimensions still raise the format error rather than producing an allocation. It should also pin down that negative sizes are still rejected.